When tests run db/add-indexes.sql through the mariadb command-line client, there is no way to pass extra client options, such as an --init-command that sets session state before the script runs. Tests need this to exercise the script under specific session conditions, as it would run on an existing installation.

AddProgramIndexes currently builds a fixed argument list for the mariadb client: the host, a port if the server string contains a colon, the admin user and password, and then the zorve_coun database. It feeds add-indexes.sql on standard input. Because the script prepares its statements on the server, it has to go through the real client rather than our own connection. Nothing in that path lets a caller change the client's session, so a test cannot run the script under different session settings.

I'll add a QStringList of client options, defaulted to empty in the header so existing callers stay unchanged. I'll append it after the credentials and before the database name, since the database is the positional argument and options belong ahead of it. Passing the options through whole keeps the quoting right when an --init-command has spaces, and saves adding a separate parameter for every setting. The header comment should say the function throws when the script fails. I still need to check that the implementation really does throw. A test should confirm that an empty list leaves the command as it is now, and that a given --init-command actually takes effect in the session that runs the script.